The test fixture's helper that lists the key codes an instrument received parses the simulator's raw record by hand. Other tests, such as upcoming history playback tests, need the same list. The current parse also drops a key code that is the very first command in the record. Any test should get the same correct, ordered list.

Today receivedKeys builds a SimRecord from sim->recordPath() and searches its received() text for ";#0,". It takes the byte after that prefix as the code, and only when a ';' follows directly. Because it needs a leading ';', a "#0,<code>;" at offset 0 is never matched. The logic also sits inside one fixture, so each new test that counts keys, such as playback ones, would copy it. I'd rather put it on SimRecord next to count() and polls(), which already interpret received_. The fixture then just calls it.

The shared version searches for "#0," and accepts a match only at the start of the record or after ';'. It also needs exactly one byte before the closing ';'. That keeps longer arguments from counting and keeps matches from landing in the middle of other commands. The byte goes through unsigned char so codes above 127 stay positive. A test should pin down a key at the very start, several keys in order, a high-byte code, and a multi-character "#0," argument being ignored.